The cue sheet data types name their fields in PascalCase (Tracks, StartPosition, Performer, Name and so on). Their methods use the same case, so a call like file.Duration can't be told apart from track.Duration() at a glance. We want the fields in lower snake_case, as the rest of the code base does, with behaviour left unchanged for every caller.

Track, Index, Time, File and Sheet name their data members in the same PascalCase as their methods. So StartTime(), Duration(), FindFile() and TracksCount() sit right beside members like Indexes, EndPosition and Files. File even has a Duration field while Track has a Duration() method. I'm renaming every field to snake_case: indexes, number, time, start_position, end_position, files, name, tracks, duration, cd_text_file and the rest. Methods keep their PascalCase names. A few accessors or a shim for the old names would be the other way to go, but these are plain aggregates and the other call sites are probably ours too, so a direct rename is simpler.

In this file only the bodies change, and the logic stays as it is. StartTime() still gives INDEX 01's time if there is one, otherwise the first index, and a zero Time when there are none. Duration() still clamps end_position minus start_position at 0. FindFile() still matches names with their extensions stripped. The header, the parser, the tests and the info builder that fills api::Track all need the same rename, and Info's own fields move to cue, artist, album and tracks. The existing tests only need their member names updated. If they still pass unchanged otherwise, including the zero duration when a file's length is unknown and the FileTrackCount lookups, that shows the rename kept the behaviour.